When the flow record for a polygon is written, the writer trusts the polygon's side count as-is. If that count is larger than the number of neighbour flows the model stores, it reads past the stored flows. The record should only list flows that actually exist, without changing the layout of normal output.

Right now `WriteFlowRecord` sets `sides` from `state.NrOfSides[p]` and loops from k = 1 to `sides`. Each pass calls `text.Number(state.SideFlow[p][k], 11)`. Nothing ties that count to the size of the per-polygon flow storage. A bad or oversized side count, perhaps from input data, makes the loop index beyond the stored neighbour slots. I'll clamp the count with `std::min` against the neighbour slot count, so the record never asks for more values than exist. I need to check that `SideFlow[p]` has that many slots after index 0, because indexing is 1-based. Counts of zero or below should still write no values. I'll also need to check how `Numbers` handles that case.

With the count bounded, I can hand the row to `text.Numbers` as one run: a pointer at `SideFlow[p].data() + 1`, the count, and width 11. The per-value loop goes away, in the same spirit as the batched write in `WriteType`. For a polygon within bounds the output should be unchanged, since each value still uses width 11. Tests should pin down three things: a normal polygon's line is byte-identical to before, a polygon with an oversized side count prints exactly the slot-count values, and the closing " #" still follows the last internal polygon.